The canvas view's frames are built from the document outside the layout items' build pass, unlike the other items, which are moving onto it. I want the canvas to rebuild its frames when its build runs, so rebuilds are scheduled and batched in one place. The stack's layout-pass counter is no longer wanted.

Right now `CanvasBox` only creates its `UnboundedStack`, marks itself as never a hit target with no contents, and lays out. It has no build step of its own. `UnboundedStack::performLayout` bumps a `layoutPasses_` counter before laying out each frame under loose constraints of `kCanvasExtent` on each side. Items like `ElementListWidget` and `ElementRendererState` are moving to `performBuild` overrides, so the canvas should take part in the same way. I am also dropping the pass counters here and in `DiagramWidgetState`.

`CanvasBox` does not know the document, so I will not put frame creation inside it. Instead it takes a builder callback through `setBuilder`, stores it in a `std::function`, and calls it from `performBuild`. If no builder is set, the build does nothing. The header needs `<functional>` and `<utility>`. Any code that reads `layoutPasses()` needs a look, probably tests that check that pan and zoom lay nothing out. A test should show that building the canvas calls the builder, and that building with no builder is harmless.